The fixture in this test file sets up a game run by hand. It reads Application.lua through a raw stream, rewrites the window size inside that script, and writes a scrambled registry that turns fullscreen off. Other test files need the same setup, so the logic is copied between them and the copies can drift apart. I want this fixture to use the shared test-support helpers for reading the script, asking for a window size and writing windowed settings. Its behaviour must not change: the same window size, windowed mode and player data.

Right now the fixture's setup reads Application.lua into m_script with an ifstream and istreambuf_iterator. Then start() copies that text, finds "width = 1024, height = 768", asserts that the entry is there, swaps in the requested width and height, and truncates the script file with the result. It also builds a registry string with fullscreen = false and shutdowncorrect = true, runs scrambleBuffer on it, and writes it to registry.lua in the saved-data folder. I won't try to read the scrambled bytes. I only pass them along.

None of this is specific to this fixture. Other test files probably do the same steps, so I'll call helpers in the NX2Test namespace: readText for the script, askForWindow(m_root, m_script, width, height) for the size rewrite, and writeWindowedSettings(saved) for the registry. The existing ASSERT_NE on the entry becomes ASSERT_TRUE on whatever askForWindow returns. That way a script that is missing the 1024×768 entry still stops start() at that point instead of running with the wrong size. I still need to check that askForWindow returns false in exactly that case, and that it writes the file the same way, with binary mode and truncation. I also need to check that writeWindowedSettings scrambles the same content and writes it to the same file name.

The order of steps stays the same. The window is requested before the app is built, the saved folder is emptied before the settings are written, and writePlayers still follows. The existing tests that start runs at different sizes and days are what pin this down. They should pass unchanged, which shows the window size and the windowed startup carry over.